Saving a report after changing a parameter such as l1 writes the current on-screen parameters above results from an earlier run, and nothing warns about the mismatch. Before writing, the report should ask about stale results, like other exports, so a saved file never silently pairs one set of parameters with another run's numbers.

In the test for cancelled dialogs, l1 is changed to 33 before openReport. Today the fake platform records only two calls: the save dialog with "Text File|*.txt|All Types|*.*" and the open dialog. So saving the report goes straight to the file dialog even though l1 no longer matches the run in the store. Other exports are about to go through a shared check, confirmExport with an ExportSource, which compares the written parameters with those on screen and asks kStaleExportQuestion. The report path should use that same check rather than grow its own prompt, so all exports behave alike.

In this test the fake answers "as is", so the flow continues and the save and open dialogs still follow. The expected call list should start with "stale:" plus kStaleExportQuestion and keep the two dialog calls after it. The memo staying "before", l1 staying 33, and the "txt" default suffix on the first dialog request should all stay as they are.